The detail-card tests each open and close the browser main window by hand in init and cleanup, in the same way other window tests do. That setup should live in one shared place, so every test that needs a live main window opens and closes it the same way and fails plainly when either step goes wrong.

Right now TestDetailCard holds a QPointer to browser::MainWindow. In init it creates the window over the fixture's path, calls showModeless and waits for it to be exposed. In cleanup it closes the window if it still exists and then uses QTRY_VERIFY to wait until the pointer is null, which relies on the window deleting itself on close. Other window tests repeat the same code. When it lives in each test, a fix to the wait or the deadline has to be made in every copy. I am moving it into a MainWindowFixture member that opens the window from a path and closes it. Both steps report success, so init and cleanup can each wrap them in QVERIFY.

The fixture still has to hold its window by QPointer and wait for it to be destroyed, because a window that outlives cleanup would carry state into the next test. Cleanup should still remove the fixture's file and directory after the window is gone. A test should show that a close which never destroys the window fails in cleanup and does not hang. Other tests that build MainWindow by hand still need a look to see whether they should use the fixture too.